The host interface that the mingler calls back into supplies silent default answers for every member: not rolling, not settling, position zero, no fade, not closing, and the rest as no-ops. Because of that, a window-side implementation that forgets to answer one of them still compiles and quietly behaves as if there were no window. The window side should have to answer every call explicitly. Tests and scripted runs without a window should keep a headless host that behaves as today.

Today MinglerHost is a class full of virtuals with default bodies, and its comment says those defaults describe a program without a window. The tests create a plain MinglerHost directly, and RecordingHost derives from it and overrides only CarrierRolls and LineWrapped. The window-side host overrides most members but leans on the defaults for CarrierSettling and RangeEndHeard. So "headless" behaviour and the interface contract are the same thing. A window host that drops an override gets the headless answer and no compiler error. The same pattern exists in MixerView, which I am moving into the model and making pure as well.

I am making every member of MinglerHost pure virtual. The headless defaults move into a separate HeadlessMinglerHost, and the comment points to the two implementations. I could keep the defaults and trust code review instead, but the point is for the compiler to catch an omission on the window side. In the window host, I add explicit CarrierSettling returning false, with a note that Stop settles at once for this transport. I also add an empty RangeEndHeard, with a note that the task-bar restart comes once the carrier's buttons exist. Each decision is then written down where it is made rather than inherited.

Every test that instantiated MinglerHost switches to HeadlessMinglerHost and includes its header. RecordingHost now derives from HeadlessMinglerHost, so its partial overrides still work. The headless class must reproduce the old answers exactly (false, empty Elements, 0 fade level, no-ops) so existing mingler tests behave the same. The main check is that everything compiles, since an abstract MinglerHost can no longer be instantiated. The test fakes for MixerView and TransportLink also need explicit overrides for the newly pure members.